The quoting helpers build strings awkwardly: a one-character string, then appended pieces, each with a comment blaming a false GCC 12 -Wrestrict warning. Those workarounds are no longer wanted. The helpers should read as plain concatenation and still produce exactly the same quoted text.

Right now the quoting helper for an item's text returns it unchanged when `item.quoted` is false. Otherwise it builds `std::string(1, '"')` and appends the text and a closing quote. `quote` does the same with single quotes around `printableText(item, 40)`. The comments say this form exists only because GCC 12 falsely warned with -Wrestrict on `"\"" + s` and `"'" + s`. Since we are dropping that workaround across the project, I can write both as ordinary operator+ chains: `"\"" + std::string(item.text) + "\""` and `"'" + printableText(item, 40) + "'"`. Those produce the same bytes. The `std::string(item.text)` wrap stays because the text probably is a view, and the string literal on the left needs a std::string operand.

The same pattern shows up elsewhere and I'm changing it too: the 24-character quoted truncation with its "…'" tail, the "a" + to_string coefficient names, and `whole = "0"`. Tests should check that quoted and unquoted items come out exactly as before, including the 40-character truncation and the `printableText` handling. The build should be checked for new warnings on the compiler we still use.